The percentage caption's leading number can only be read by asking for a bar width in pixels. Other code, such as a taskbar progress indicator, needs the percentage value itself, and should get it using the same lenient, capped parsing rather than a second copy of the grammar.

Today ProgressBarWidth does two jobs at once. It parses the leading decimal number of the caption: digits, an optional dot and fraction, and 0 when there is no leading number. It caps that value at kCap, 100000. Then it scales the result to kFullBarWidth and rounds with lround. Any other consumer of the percentage would have to repeat the parsing loop or work backwards from a rounded pixel width, and that loses precision. I'll split the parse and the cap into LeadingPercent, which returns a double, and have ProgressBarWidth call it and keep its scaling unchanged. Because the cap stays inside the parse, every caller gets the overflow guard.

The header needs a declaration and comment for the new function. Tests should pin the examples "45%" giving 45 and "12.5%" giving 12.5, a non-numeric start giving 0, and a huge number clamping to 100000. They should also confirm that ProgressBarWidth still returns the same widths as before.